When the input is a table whose samples come in a different order from the data set built from it, the results file has to list its sample columns in the table's order, numbered by their position. That keeps results and observed richness lined up with the samples the user gave. Today the rows and columns follow the data set's internal order, which does not match the table.

At present write_placements takes the data set and the results columns as two separate arguments. It builds the header from them with results_header, and every row is written in the data set's sample order. For a table, the data set can hold the samples in a different order, because a table's groups need not be runs of samples. The header columns can be reordered with in_sample_order so that sample column k holds data set sample order[k]. The row writer still has to put each row's values in that same order, though, or the values will sit under the wrong header.

I am grouping the data set, the columns and the sample order into one PlacedColumns value. That keeps the signature from growing again. In write_placements I set format.sample_order from it after results_header has filled format. An empty order means the data set's own order, so plain data files should write exactly as before. Probably the code that formats rows still needs to apply sample_order, so I have to check that. A test should pin down that a reordered table gives values that agree with the header, and that an empty order leaves the output unchanged.